When a getter on the Quorvan device fails, the caller only learns that it returned false. It cannot tell whether the unit refused the query with "ERROR" or did not answer at all. It also has no reply text to quote in a message. Callers need the raw reply of the last getter, whether it succeeded or not.

Today TDevQuorvan::Query clears Value and lastValue_ and calls Send into a local reply string. If Send fails, it returns false at once and the reply is thrown away. The only state left behind is lastValue_, and it stays empty after a failed getter. Nothing keeps what the unit actually sent. So a page cannot tell a refusal from silence, or show the user what came back.

I'll add a lastReply_ member, exposed read-only through LastReply(). Query clears it at the start like the others. I'll keep Send's result in a local, copy reply into lastReply_ before checking that result, and return false only after the copy. That way it holds the last try's reply either way. It is empty when nothing came back, because reply starts empty and is probably left that way on silence. I'd rather store the raw text than add an error enum, because callers both quote it and check it. Other getters that go through QueryParam probably need the same treatment, and that still needs a look. A test should check three things: a failed query that got "ERROR" leaves that text in LastReply(), a timeout leaves it empty, and a successful query keeps the full raw reply.